Tone value increase analysis only works for three- and four-channel devices (CMY, RGB, CMYK). A gray output profile is now accepted as a device, but asking for its tone value increase gives nothing back, because the analysis refuses any channel count below 3. Gray printers and displays should get a tone value curve for their single channel, measured by Y, like every other supported device.

Right now computeToneValueIncrease returns false unless device.channels is 3 or 4. For each channel it picks the tristimulus component through toneValueComponent, which uses a hardcoded table {0, 1, 2, 1}. That table only holds for inked devices. A gray device has one channel, and that channel should be measured by Y. The table would give X for channel 0, which is wrong for gray. The DeviceKind descriptions are growing a per-channel toneComponents array, with gray set to 1. So the loop should read device.toneComponents[k] rather than a positional table, and the guard should open to 1..4. I'll keep toneValueComponent for its existing callers, but its values should come from the CMYK entry's toneComponents, found through DeviceKind::forSpace with makeSig("CMYK"). That gives one source of truth. The header comments need updating to cover gray and the 1..4 range.

The gray kind sets complementOfInk, so its ramp starts at white (65535), the same way RGB does. That matters for how paper and solid are normalised, and it means a gray display works without any special case. The converter's vector path now needs resetVectorState() at entry, as buildGamutSurface calls it. I'll call it first, even before the null check on out. Tests should cover three things. A gray device should yield numChannels 1 with a curve measured from Y. CMYK should still use X, Y, Z, Y. A channel count of 0 should still return false.